The frame's output-on state is kept in two places that are written out separately: the run role and the Rin driver each hold their own copy of the flag, its setter, getter and backing storage. The two copies can drift apart as either is edited. The bookkeeping should live in one place that both share. Drivers and callers must see the same behaviour.

Today RunRole carries the output flag itself. It has setOutputOnFlag, which falls back to the driver's own int when it is given null, and OutputOnFlag. It also has a protected outputOn() accessor and the m_ownOutputOn and m_outputOn pair. CRin is a ScpiDriver, not a RunRole, and repeats the same setter, getter and pair, writing *m_outputOn directly in OutputOff and UpdateOutputState. I am moving all of this into a small OutputFlag base in instrument/roles that both RunRole and CRin inherit. CRin then uses outputOn() the same way the run drivers do. I prefer a mixin to making CRin a RunRole because CRin does not implement the run interface.

RunRole loses its explicit deleted copy operations and its defaulted constructor. OutputFlag should be non-copyable, probably: a copy would keep a pointer to the source object's own int. RunRole would then stay non-copyable through it, which needs a check. The null-resets-to-own-flag rule and the starting value of 0 must survive. A test should set an external flag, have OutputOff clear it and the output query set it, then pass null and see that the driver's own flag is used again. Other RunRole subclasses that call outputOn() need a look, to confirm they still compile against the inherited accessor.